Documents can't be opened from or saved to disk yet. Native compound files and plain MIDI files should open, with plain files left untouched until saved. Once a document is closed or destroyed, it must release its file so other programs can use it.

Right now MCOpusDoc has no file handling. Its destructor only runs DeleteContents, clears the active document and deletes any temporary copy. OnCloseDocument clears the active document and then calls CDocument::OnCloseDocument. The new file code opens a root storage and keeps it in an owned member. That storage stays attached to the file for as long as the document lives, so if neither close nor destruction lets go of it, the file stays held after the user thinks it is closed.

I'm releasing it explicitly through ReleaseRootStorage, without committing, rather than relying on the unique_ptr member to clean up. Close happens well before destruction, and the file should be free as soon as it's closed. In the destructor I release it right after DeleteContents and before the temporary copy is deleted, so that copy isn't still open when it's removed. Releasing twice, or when nothing was ever opened, has to be harmless. A test should check that a closed document's file can be reopened or replaced immediately, and that an uncommitted native save doesn't change the file.